When the workspace is embedded a second time, hotkey installation subclasses the same window again. The window's saved previous procedure then points to itself, and every message recurses forever. Installing hotkeys repeatedly on one window should keep working and forward messages to the real original procedure.

Right now HotkeyInstall checks that hwnd is a window. Then it calls SetWindowLongA with GWL_WNDPROC and proc_, and stores the return value in SavedWndProc. On the first install that return value is the window's real procedure. On a second install for the same window, proc_ is already in place, so SetWindowLongA returns proc_ itself. SavedWndProc is overwritten with our own procedure. When proc_ forwards to SavedWndProc, it calls itself without end. The fix I choose is to read the current procedure with GetWindowLongA first and only subclass when it is not already proc_. I considered dropping the reinstall entirely, but registering the hotkeys each time stays useful, so the RegisterHotKey loop still runs unconditionally.

A test should install twice on one window and assert that SavedWndProc still holds the original procedure, not proc_. It should also check that the hotkeys are still registered after the second call. The Desktop fake probably needs GetWindowLongA to return what SetWindowLongA stored.